In the cumulative frequency evaluation, the current view should list the neutral conductor's harmonics and also its own quantities: average current, max, peak and crest factor. Today those neutral quantities do not come out right. Each row also needs a readable caption. Parameters should carry their proper names, harmonics should read as relative average values, and interharmonic channels should use the text the job assigns to them. Without this, the table is incomplete and hard to read.

Today AddPhase builds each id with ChannelIdOf(phase, quantity) for every quantity, the neutral included. Only the harmonics actually have per-neutral channels. The neutral's own quantities (41, 42, 43, 47) exist once, under the phase-0 prefix. So an id built with the neutral prefix for those is probably not offered, and the quantity drops out of the list. I'll keep the neutral prefix only when the quantity falls within kCurrentHarmonicFirst..kCurrentHarmonicLast, and use 0 otherwise. That gives 4125 for the neutral's harmonics and 1041/1047 for its own quantities. I'd rather do this than special-case the quantity numbers, because harmonics are the one range known to be per-conductor. Since Offered still filters the ids, nothing unavailable slips in.

For captions I'm adding CumulativeCaption(channelId, job), declared in the header with <string> included. It works on the quantity (id % 1000) and tries three sources in order. First is a fixed table for the parameters, such as "Voltage average value" and "Neutral crest factor". Next, the interharmonic ranges take job.HarmText, indexed by the offset from the range start. Everything else uses the channel's QuantityName, with " (relative), average value" appended for harmonics. If SetupChannel fails, it returns an empty string. The tests should pin down several things. With NeutralMeas set on a 408b logger, the current view must include 1125, 1040, 1037, 4125, 1041 and 1047, and must exclude 1011. The captions of 1011, 4047, 2402 (from HarmText[1]), 1305 and 1022 should each match the expected text.